When a trip is split across several recordings, reaching the end of one recording makes the rear camera pane stop, reload the next file and choose its rear track from scratch. The rear picture goes blank or stalls at every file boundary while the front camera moves on. The rear camera should continue without a visible gap, like the front, at the same brightness and playback rate. A next recording that has only one camera should leave the rear pane as it is. Stopping or jumping to another recording must drop anything prepared ahead.

Today the rear pane has a single engine player. Its constructor builds a local array of event handlers, for Playing and Opening, and passes it to InitVideoPlayer. Every recording change goes through VIDEO_STOP, NEW_VIDEO_PLAY, VIDEO_NEXT or VIDEO_PREVIOUS, then VIDEO_METADATA_CREATED. That last message either pauses the player for a two-channel recording or plays it. OnSecondMediaPlayerPlaying chooses the rear track the first time the player reports Playing. The camera writes its codec setup only into each channel's first frame, so the track has to be chosen then or the picture stays empty. That whole open, choose and start sequence runs again at each file boundary, and it causes the gap.

The base pane is getting a second engine player that can be built ahead of time. PrepareStandby opens the next file on the surface window that is not in use, muted and with its own media option. TakeOverFromStandby swaps it in, and ReleaseStandby drops it. The front pane decides when a preload is due and posts TRIP_PRELOAD with the index, path and channel count. This pane has to take part. I handle TRIP_PRELOAD only when the param says the recording has more than one channel, because a one-camera recording has no rear track and channel 2 should stay as it is. I pass "brightness" as the media option so brightness can still be applied once the standby player takes over. On TRIP_HANDOVER I try to take over by index. If that works, the track state carries over from the standby, the pane is marked active, the new player is published to VlcFunctionExecutor, and the current brightness and rate are applied to it. If it fails, I release the standby.

The standby player needs the same handlers as the current one, and it is built later than the constructor runs. So I move the event table into an Events() function that returns a span over a static array. A local array would not live long enough, and copying the table into a member would be unnecessary. OnSecondMediaPlayerPlaying then has two kinds of player to tell apart. If the event comes from the standby, I choose the rear track on that player in ChooseStandbyTrack, with its own flag. That function uses the same sequence as the current player: video off, then kRearTrackId, each retried until kTrackSelectionTimeout or until handlers are shut out. It sets the flag even when it gives up, because a later switch would show nothing. If the event comes from neither the standby nor the current player, for example a player that was just swapped out, I ignore it.

After a handover the front pane probably still produces VIDEO_METADATA_CREATED. The pause or play branch would then reset a player that is already running. A plain m_handedOver flag is enough, since only the dispatch thread reads it. Metadata consumes it with std::exchange, keeps the picture size and stops there.

Jumping and stopping must not leave a stale standby behind. VIDEO_STOP releases it inside the existing shut-out block. Next, previous and a new play clear m_handedOver and release the standby before any loading. The destructor goes through ReleaseVideoPlayer, and I still need to check that this releases the standby too.

Tests should cover these cases. A preload with one channel creates no standby. A handover with a matching index sets m_trackChosen from the standby, publishes the new player and applies brightness and rate. A handover with the wrong index releases the standby. The metadata message that follows a handover neither pauses nor plays. Next or stop after a preload leaves no standby. A Playing event from a player that is neither current nor standby changes no state.